Exported sheets can't carry a chart today. When a sheet is written into an existing workbook, we want to be able to embed a chart in it. The worksheet then has to reference its drawing through the relationships namespace, whatever prefix the file already uses for that namespace.

Right now relationshipsPrefix lives in an anonymous namespace in the workbook code, next to a file-local RelationshipsNs constant. It scans the root's xmlns: attributes for the officeDocument relationships URI and returns the bound prefix. If none is bound, it declares "r", adding more 'r's while that name is already taken. The workbook uses it for sheet relationship ids. The new worksheet-side replaceDrawing needs the same lookup, because it has to write an r:id-style attribute on the drawing element under whatever prefix the worksheet root has bound.

I'll move the helper into this shared file inside the kestrova namespace, next to insertInSchemaOrder, and inline the namespace URI so it no longer depends on the workbook's constant. I'd rather not copy it into the worksheet code, since two copies could drift apart. The workbook file then drops its local copy and the constant, and both callers need the declaration in a header, which I still need to check. Tests should cover three cases: a root that binds the namespace under a nonstandard prefix reuses that prefix, a root without it gets "r" declared, and a root where "r" points elsewhere gets "rr".